Long computations in the main window show a progress dialog that is built inside the Compute button handler. Tests can only cancel it by racing a timer against the dialog, so the cancel path is fragile and the path where the computation runs to the end is not tested at all. Tests should be able to play the user in front of that dialog, cancelling at the first report or never, without waiting on real widgets. Separately, an error that escapes an action should be reported with an introduction in the language the user has chosen, and that introduction should follow every language switch.

Right now `cmdHspClick`, when the work is above `m_progressThreshold`, builds a `QProgressDialog` on the stack. It is window-modal, uses a 0–1000 range and a 300 ms minimum duration, and is pushed forward from the engine callback at most every 40 ms via `QElapsedTimer` and `QCoreApplication::processEvents()`. The callback returns `!progress.wasCanceled()`. None of this can be replaced. The existing cancel test queues a `QTimer::singleShot` that looks for a child named "progress" and cancels it. Whether that fires before `compute` finishes depends on when events get processed, so the test is timing-dependent. It also says nothing about how many reports happen or whether the dialog is closed.

I will move the dialog behind a small interface, `ComputationProgress`, with `begin(label, cancel caption)`, `report(done)` returning whether to go on, and `end()`. The window owns a default made by `makeDialogProgress(this)` and keeps a non-owning `m_progress` pointer that `setProgress` can replace for tests. I prefer this to a std::function hook like `setBeep` because three calls have to stay paired. The throttling, modality and minimum duration probably belong inside the dialog implementation. I still need to check that it keeps them, including the 40 ms pacing, so event processing costs no more than it does today. `end()` must run whether `compute` finishes or is cancelled. The current flow calls it right after `compute` returns, which covers both cases as long as nothing throws.

For errors, I will call `platform::setUnexpectedErrorIntro(unexpectedErrorIntro(m_language))` once the settings are built and again in `switchLanguage`, so the intro always matches the current language. `window_application.h` probably declares both this and the dialog factory. The Turkish and English texts go into the captions file.

The test needs a scripted progress that counts begin, report and end calls. With cancel set, there should be exactly one report and one end, and the window should be back to rebuilding with no lines. Without cancel, a second run should reach two begins, two ends and more than two reports in total, and end up playable with lines. The timer test also gets a deadline-based wait instead of a fixed 5 s cap, so a slow machine does not fail it.